The drawing parts of the life-distribution plots have no common place to reach one another. These parts are the relation plot, with or without a REGRESSION fit, the axis and nice-scale routines, option readers, annotate data sets, grid and titles, the inset, the page layout, reference lines, tick labels and the MODEL's observation reader. Today each part cannot call the others or share their records and constants. I want one plot-layout header to declare all of these, so the parts compile separately and agree on a single definition of each record and constant. The relation plot can then draw its markers, percentile lines and legends through both graphics roads.

Right now this header forward-declares ggctx, includes only cstdint and defines plotlay, the page-layout record whose last members are the second pair of PCTLIST indices. Nothing else about the plot drawing is declared here. So the routines that draw a relation panel, scale an axis, place an inset or read a colour list have no shared declaration. Any part that needs another part's record, such as insetrec, regpstate or the scale record, or a role index into the colour arrays, has nowhere to get it.

I am extending this header instead of adding a separate header for each part. Every one of these parts except the nice scaling, the option readers and the tick labels works on vyxstate and fills or reads plotlay, so one include point keeps them aligned. Each group gets a short comment saying what it covers and what its results mean: 0 or 1 after xmemmsg, 1020 after 510/22, 1016 when memory runs out, RC_SKIPDEST for a later DOCUMENT destination. I repeat the forward declarations of vyxstate and grpnode at the top of several groups, and of levstate within the relation-plot group. That is harmless, and each group reads on its own.

The header now needs more includes. optcount and the other option readers take a stmtrec, eachmodelobs takes a std::function, and the Marks helper uses memcpy. Marks and symcolor also use ggmarkblk, symrec, ggcnum, vzatl, ggpmark and the GGM_ attribute bits, so I pull in hostgraphics.h and textpad.h. I still need to check which of those two headers actually provides symrec and vzatl. I also need to check that neither of them includes this header back.

I keep Marks and symcolor inline because several drawing parts buffer symbols the same way. The behaviour has to stay strict. symcolor returns 1 for a null record, and uses the line colour when the symbol colour is blank. Marks::add does nothing without a buffer or with a capacity of 0 or less, and flushes as soon as the count reaches capacity. flush does nothing when the buffer is empty, and resets the count after handing the block to ggpmark. style forces GGM_POINTS on and clears GGM_NOPOINTS. The colour-role enum ends in GC_COUNT, and a static_assert ties it to the 18 roles the state keeps. The legend indices LG_GROUPS, LG_PCT and LG_FMODES share that anonymous enum.

For the nice scaling I declare zqscale together with its steps: bubbles, mypow10, initscale, setscale, round1, round2. I also declare its negative results: ZQS_NOCOUNT for n of 0, ZQS_BADNICE, ZQS_NOFIT and ZQS_NEGATIVE. The comment says the caller's nice list is never changed. Yet round2 takes a non-const nice array, so zqscale probably has to work on a copy. I will check that in its definition. The option readers keep the rule that past the end of a list the last entry stands. shwylab writes at most 10 characters and returns the length without trailing blanks.

Tests should pin down several cases. zqscale should give each negative code: n of 0, a nice value outside [1, 10], and an exact count it cannot reach within five decade shifts. It should also keep the right end for side 'L' and 'U'. optname and optnum should return the last entry when k is past the end, and false when the option is absent. Marks should flush exactly at capacity and once more at the end, and should ignore add when it has no buffer. symcolor should fall back to the line colour. Last, a build of each drawing part against this one header should confirm that they all see the same record layouts.